The libusb host currently detaches a kernel driver, such as the one on a disk wrongly named in VEXOR_USB_IDS, and takes over the device. A device held by a kernel driver should be left alone: not listed, never opened and still bound to its driver. Standard output should say once why it is missing.

The test fixture's Plug takes one kernelDriver string, and the chip's Device puts that driver on interface 0 only. That was enough for the old test, which expected the host to detach usbhid, claim the interface and reattach the driver on close. The new behaviour depends on which interface a driver holds. A chip with two interfaces, for example, may have usb-storage bound to interface 1, and the host must still leave that device out. So the fixture has to bind drivers per interface. I'm changing Plug to take a std::map<unsigned, std::string> from interface number to driver, which matches the new FakeUsbDevice::kernelDrivers and UmockdevChip::Device. An empty map still means no drivers, so existing calls with no driver are unaffected. The devnum out-parameter stays last.

Tests should check that a held device is neither listed nor openable, and that listing twice prints the console message only once. They should also confirm Opens is zero, no events or requests occurred, and KernelDriver still names the original driver.